A client that runs a tight loop of short statements over one connection pays a scheduler wake-up on every request. The session thread sends its reply, goes straight into a blocking recv(), and falls asleep. A few microseconds later the next request arrives and the kernel has to wake the thread again. With short statements that wake-up is a noticeable share of each round trip. The wanted outcome is that a session answering a quick follow-up request picks it up without being put to sleep and woken. Idle sessions should not burn CPU. Busy machines should not lose cores to waiting sessions. The behaviour should be tunable, including off, through an environment setting so the gain can be measured.

Today TcpSocket::read first serves from its own buffer and then goes to recv(). With no time limit it calls recv() directly and blocks, relying on shutdown() to wake it. With a time limit it polls first. Either way the thread sleeps in the kernel as soon as it has nothing buffered. For a request–reply loop that means every request costs a wake-up. The existing comment says the poll() call alone is a third of the system calls of a short request, so per-request overhead clearly matters here.

I want to poll briefly before blocking, and only when it is likely to pay off: the first read after the session has written a reply. That is the moment a chatty client is about to send again. I'll track it with a flag that writeAll and writeParts set, and that read clears with std::exchange, so only that one read spins. Any later read just blocks, which means an idle session spins once per reply and then sleeps. The spin is a loop of non-blocking recv with MSG_DONTWAIT until a deadline from steady_clock. The default is 50000 ns. TABULON_SPIN_US overrides it in microseconds, and 0 turns spinning off, which the read path checks before calling spinForData at all. Spinning through recv keeps the existing read semantics and avoids adding a poll() per iteration.

Spinning on every session could hurt. If all cores are busy, a polling thread only takes a core from a session that has work to do. So I'll cap how many sessions spin at once with a global atomic counter, limited to a quarter of hardware_concurrency with a minimum of one. A small RAII guard does the fetch_add and the fetch_sub, so the counter is restored on every exit path. A session that isn't admitted falls straight through to the normal blocking read. Relaxed ordering is fine because the counter is only a rough admission gate.

The data handling has to match the blocking path. When the caller's request is at least kBufferSize, I'll receive directly into the caller's buffer. Otherwise I'll receive into buffer_, copy out what fits, and set bufferedFrom_ and bufferedTo_ so the rest is served by the next read. EAGAIN, EWOULDBLOCK and EINTR keep the loop going. End of stream and real errors return false, so the blocking read reports them the usual way and I don't duplicate that logic. If shut_ becomes set while spinning, I'll return Eof, just as read does at its top. Otherwise a shutdown() would not interrupt a spinning thread the way it wakes a blocked recv.

A read with a timeout also spins first. That's acceptable because the spin is short compared with any sensible timeout, though it slightly extends the wait. The header needs the new member and the flag, and the source file needs includes for chrono, cstdlib, thread and utility.

Tests should pin down several things. A request arriving within the spin window is read correctly for both small and large buffer sizes, including leftover bytes served from the buffer afterwards. A peer close during or after the spin still produces Eof. shutdown() while a thread is spinning ends the read. TABULON_SPIN_US=0 behaves exactly like before. A second consecutive read without an intervening write does not spin. I'd also measure throughput of many sessions running short statements, both below and above the core count, to check that the admission cap keeps the saturated case from getting slower.